The editor forgets everything between runs: each start comes up with no category selected and the other windows in their default places. The MIDI channel menu also gives no sign of which channel was last set on the pedal. There is also no one view of every parameter's assignment, so users have to open each effect's parameters window to see or change them. The editor should remember the user's last session, show the current MIDI channel, and offer a Settings menu item that opens an assignment overview.

Today the main window builds its menus and MIDI channel items in build_menus and create_midi_channel_menu. It keeps no memory of the selected category or of where the windows sat. The channel items are plain actions, not checkable, so nothing marks the current channel. OtherWindows holds the windows made after the main one, and there is no assignment map among them.

I am giving the main window an EditorMemory member, built from the context's log. category_click writes the category to it as the user picks one. FormCreate calls restore_memory at its end, after the channel menu exists, so check_midi_channel has items to check. I am making those items checkable inside an exclusive QActionGroup so only one is ever marked. The other windows do not exist yet at that point, so their places are restored later, in set_other_windows through restore_other_places. A closeEvent override calls remember_places, so positions are saved when the user quits. I prefer that to writing on every move.

The assignment map is one more entry in OtherWindows. It opens from a Settings item, menuAssignmentMap, whose text ends in an ellipsis because it opens a window. The parameters window needs a way to report assignment changes, to check whether assignments can be edited now, and to apply codes without asking. Its width also becomes a shared function. Tests should check that the map window has the title "Assignment Map", that it starts hidden, and that start-up still writes nothing to the log. The tests' expected firmware-upgrade window size needs a second look too.